Pausing the trend window does not really freeze the picture. Sampling goes on into the ring buffer while paused, and once the ring wraps, the oldest samples of the paused view are overwritten. After that, a redraw, a change of span or a CSV export shows the newer readings in place of the ones the user paused on, and the figures and jump count change with them. Pause should keep exactly the samples that were there when it was ticked. The plot, statistics, jump marks and export should stay unchanged until pause is released, and then the live data should return.

Right now the Pause checkbox only stops FShownEnd from moving. When CBPause is checked, Redraw skips updating FShownEnd from the last sample of FBuffer, but everything else still reads FBuffer. That includes the window bounds from FirstIn and EndAt, the samples that go into the graphs, the Reading and Speed stats, and Jumps. SaveCsv reads FBuffer the same way. Sampling carries on appending to FBuffer the whole time. The unchecking handler simply calls Redraw so the view catches up.

This holds only while nothing old is overwritten. FBuffer is a ring. Once sampling has gone round it past the paused window, the indices FirstIn finds for the old FShownEnd point at evicted or different samples. The paused picture then silently shows less data, or other data, and the export matches it. A span change while paused makes this worse, because it reaches further back into samples that may already be gone.

The code suggests a couple of other fixes. One is to stop sampling while paused, but the buffer should stay live, and unpausing should show what happened in the meantime. Another is to keep indices or pin part of the ring, but the ring has no such facility and it would tangle sampling. The simplest option is to take a copy of the buffer at the moment of pausing. I'll hold it as a std::optional<TTrendBuffer> FFrozen, set it from FBuffer when CBPause becomes checked, and reset it on uncheck before Redraw. A small const accessor, Shown(), returns the frozen copy if there is one and otherwise FBuffer. Redraw and SaveCsv then read everything through it. The pause test in Redraw becomes "no frozen copy" rather than the checkbox state, so the two cannot drift apart. Copying the whole ring costs memory once per pause, which is acceptable for a sample buffer of this size.

There are edge cases to keep in mind. Pausing with an empty buffer gives an empty frozen copy, and Redraw already copes with Size() being zero. FShownEnd keeps its last live value while paused, which is what the frozen window should be anchored to. A span change while paused now reaches back into the copy, so it can show samples older than the previous span as long as they were in the ring at pause time. Sample itself should keep feeding FBuffer, and I should check that nothing else, such as a figures path or a redraw trigger, reads FBuffer directly for display.

The test needs to fill a long span, here 300 s including a jump, and record the summary row, the jump count and the graph's data count, then export a CSV. Then it pauses and samples past the ring's capacity with very different readings, asserting that the buffer is full. After a redraw, the picture must equal the earlier one and the paused export must be byte-identical. Narrowing the span while paused must give figures computed from the frozen samples. Unpausing must show the new live readings.